The waterfall's colour scale misbehaves on recordings without noise. For a generated file, digital silence plus an identifier, the scale's floor lands far under the peak. The faint leakage around the tones then shows as a bright glare, and the tones do not stand out from what lies between them in the identifier's band.

The scale should keep working as it does for real, noisy bands, including a weak identifier at 0 dB SNR beside a strong carrier. When a band has no real noise floor, the scale should instead make the identifier's tones clearly the brightest thing in their band.

Today `set_scale` builds a histogram over all 65536 levels and takes the median cell as the noise floor. It sets `noise_db` to the larger of that median's dB and the peak minus 90 dB, and clamps the span to 20–60 dB. That fits real bands, where most cells are noise. In a generated file, though, most cells are digital silence, which `level_of` maps to the lowest level, or the faintest leakage. The median falls to the bottom, the 90 dB cap takes over, and the span is clamped to 60. The scale therefore covers roughly peak−90 to peak−30. Everything within 30 dB of the peak saturates, so the leakage skirts around each tone glow as brightly as the tones.

The obvious tweaks the code suggests are not enough. Tightening the 90 dB cap would also raise the floor for real noisy bands, which the weak-identifier case depends on. Dropping silent cells from the median helps only partly: the median of the remaining cells is still faint leakage far under the peak. What I need is a way to tell noise from "no noise floor". Noise is narrow: half its cells lie within a few dB, about 5 between the quartiles. So I compute the lower and upper quartiles of the sounding cells, leaving out the lowest level. If they are at most 15 dB apart, I treat the band as noise and keep the old rule on the median of the sounding cells. Otherwise the scale ends at the peak and spans the 60 dB below it: `noise_db` is the larger of peak−60 and the floor level's dB, and the span clamp then gives up to 60.

To index a histogram from the floor upward, I want `floor_level` and a new `top_level` at compile time. That means making `level_of` constexpr, and `memcpy` cannot run in a constant expression, so I switch it to `std::bit_cast`, adding `<bit>`. I change `level_db` to match. The vector then only needs `top_level - floor_level + 1` entries. That is safe because `level_of` clamps every magnitude between `min_magnitude` and `FLT_MAX`, so stored levels stay in that range. I still need to check that no other path writes cells without going through `level_of`.

Edge cases: NaN and zero land on the floor level and are now excluded. Infinity lands on the top level. If every cell is silent, `sounding` is zero, so the noise test fails without calling `level_at`. The peak search stops at index 0, so the peak dB is the floor's, `noise_db` comes out as the floor dB, and the span clamps to 20. In `level_at`, ranks `sounding/4`, `sounding/2` and `3*sounding/4` are all below `sounding`, so the walk starting at index 1 always ends on a populated level. The peak search still finds the highest non-empty level, now offset by `floor_level` when converting to dB.

The comment above `set_scale` needs rewriting to describe the quartile test, the exclusion of silence and the peak-anchored fallback.

The test should cover both regimes on the same picture checks. In the first case, an identifier at 0 dB SNR with a carrier 3000 times its amplitude: the brightest pixel per row inside the identifier's box must beat an equal box of noise beside it. In the second case there is no noise, only silence and the identifier. In both cases the brightest pixel per row inside the box must also clearly exceed the median pixel of that row in the box, which is what catches the glare.